When an update download fails, the message the user sees can carry raw English text from the network library or the operating system, such as a Qt error string or a system error description. Everywhere else the updater speaks Chinese. Every way a download can end in failure should produce a short Chinese message that says what went wrong. Cases include a truncated body, a refused connection, a peer that closes without replying or replies with something other than HTTP, a failed secure connection, and a folder taking the image's name. No foreign library text should get through.

Today the download job builds its failure text partly from library and system strings. When the temporary file cannot be made, it falls back from the file's errorString to qt_error_string(errno), and those are English. Network failures probably go through a similar path that passes the reply's error text along. The header promises Chinese messages such as "下载失败" and "下载超时", but a closed connection or a refused port can surface as something like "Connection refused" or "Remote host closed connection". The fix is to map each cause to a fixed Chinese sentence and never concatenate the library's own text.

I want one shared message for every "the connection ended before all the data arrived" case. That covers a body shorter than its announced length, a peer that closes before replying, and a reply that is not HTTP. These look different to the network layer, but to the user they all mean the same thing. So the header gets a named constant, incompleteMessage, "下载未完成：连接在收到全部数据前关闭", which tests can compare against. A refused connection and a failed TLS handshake get their own sentences, because they point at different problems. On the saving side, the part-file helper gets a saveFailureText(errno) that maps the system error number to Chinese. For example, a folder holding the image's name becomes "无法保存安装包：同名的文件夹占用了该位置".

I could strip or translate the library strings afterwards, but that would be fragile and would depend on the locale. Mapping from the error enum or errno to fixed sentences is the better way, because the set of causes is finite and anything unmapped can fall back to the generic download-failed message.

The folder case needs care. A directory named Sweepbarrow_update.dmg must stay untouched after the failure, with its contents intact. The temporary .part file still has to go with the failure, as before. For the refused case, I bind a QTcpServer probe to get a port and use it as the refused address. For the TLS case, I point https at a loopback server that only speaks plain HTTP, so the handshake fails rather than the request succeeding. The "silent" peer sends a single NUL byte and closes. The "garbage" peer greets with an SSH banner.

The test is data-driven, with one row per cause. It sets up a streaming server, or a loopback server that sends a fixed greeting, or a blocking folder, and then runs the download with a short timeout. It checks three things: the result is a failure, the text equals the expected sentence exactly, and the text has no run of three Latin letters, which catches any leaked English. It also checks that the desktop was never asked to reveal anything. Finally, the Downloads folder must be empty, or hold only the blocking folder, and isDownloading() must be false afterwards. For this the test needs StreamingServer::digestOf, which I'm moving out of the bounds test's private sha256OfStream so both tests share it.

Other work goes with this. The network side of the download job probably needs its reply-error handling rewritten to use the enum instead of errorString. The doc comment in the header should state that neither the network's nor the file system's texts reach the user. The bounds tests should switch to the shared digest helper.